The parameter value tests define their own private helper that runs an action and returns the message of a thrown VerloException, or a placeholder when nothing is thrown. Other test files probably need the same thing, and each private copy can drift in what it catches and what it returns when nothing is thrown. The tests here should use one shared, reusable way of capturing the message of an expected exception type. Their assertions should stay the same, and a size-by-length test that no longer earns its place should go.

Right now the anonymous namespace in this test file holds `messageOf`. It takes a `std::function<void()>`, runs it, catches `const VerloException&` and returns `e.what()`. If nothing is thrown it returns the literal "<no exception>". Four tests compare against it: `EncodeNeedsExactlyEncodedSize`, `DecodeRejectsTruncatedAndInvalidBuffers`, `SaveToFailedStreamRaises` and `RestoreRejectsShortLengthOrMissingBytes`. The helper is generic test plumbing that only happens to sit here, and it hard-codes the exception type. A suite that expects a different exception would have to copy it and change one line.

I want a single helper in the test support area that is templated on the exception type to catch. It will live in a header under `support/`. The call sites will then name the exception, as in `thrownMessage<VerloException>(...)`. That makes each expectation say outright which type it expects, which the old helper hid. I am not adding a second overload here or making the local helper a template, because then the duplication across files would remain. Once the local helper is gone, this file no longer uses `std::function`, so the `<functional>` include goes as well. The new include takes its place.

The behaviour I have to keep is subtle. With the old helper, an exception of any other type propagated and failed the test loudly. No exception gave a string that could never equal a real message. Before switching, I need to confirm that the shared helper keeps both properties, so that a missing throw still shows up as a readable mismatch and does not pass by accident. In the encode test, the check that the buffer is unchanged after the refused `encode` (still filled with 0xEE) does not depend on the helper. Neither do the checksum assertions in the save test. They stay as they are.

I am also dropping `EncodedSizeByLength`. It checks sizes for strings of length 0 to 3: 2, 3, 3 and 5. The byte-exact encoding test already exercises `encodedSize` indirectly, because `wireForm` sizes its buffer from `encodedSize`. The three-character "1.2" case there checks a five-byte wire form. Even so, I should make sure the odd length-2 expectation is either covered somewhere or deliberately not pinned, and not quietly lost.

Other test files that carry their own copy of this pattern probably should move to the shared header too, and that still needs a look. For verification, the existing expected messages must still match word for word under the new helper. Those are "not enough room for value in buffer", the per-case decode messages, "Error saving a parameter value." and "Error restoring a parameter value.". The helper's own contract should be pinned down once where it is defined: it returns what() for the named type, lets other exceptions escape, and has a clear result when nothing is thrown.